Symbol-list requests, for both controller-scope and program-scope tags, always ask the Symbol class for the same short set of attributes, which gives only the tag name and type. Some callers also need each tag's software-control word and its external access setting. They should be able to ask for a more detailed listing when they want it, while the existing short listing stays available and unchanged for everyone else. Without this, browsing tools cannot tell how a tag is exposed to external clients.

Today WriteSymbolAttributeIds writes a fixed attribute list: a count of 3 followed by attribute ids starting with 1 and 2. ControllerTagListRequest and ProgramTagListRequest both call it after building their class/instance path, so every listing request asks for the same attributes. To get the software-control word and external access byte, the request has to name more attribute ids. The only place that controls this is WriteSymbolAttributeIds.

I'll give it a SymbolAttributes argument. For the Details case it writes a count of 5 and the ids 1, 2, 6, 8, 10, then returns early. Any other value falls through to the current short list, which I leave byte-for-byte as it is. Both request builders take the mode and pass it down. I could have added a second pair of builder functions, but that would duplicate the path construction, including the program-scope path with its 255-length check. Threading one parameter through is smaller. The SymbolAttributes type itself has to be declared in the header, probably with the default mode as its first value, and callers of the two builders need updating or a default argument.

The reply side has to agree. ParseSymbolEntry gets a details flag and reads the software-control word after the type word and the external access byte after the dimensions, in the same 1, 2, 6, 8, 10 order. Tests should pin the exact request bytes for both modes and both scopes. They should also check that a detailed reply parsed with details set gives the correct control word and access byte, and that the default path still parses as before.